The OFDM section tracker removes a straight line from the per-symbol phase estimates, and this breaks when the carrier drifts. The phase then bends along a parabola, straying about 2 rad from the line over 400 symbols, and the corrected constellation is lost. In that case each symbol should be corrected by its own phase estimate. Where the phases only scatter about a line because of noise, the line should still be used. Timing drift also needs to be followed when the receiver clock runs fast, not only when it runs slow.

Today `SectionTracker` records a phase and a timing drift for every symbol. `finish` fits a least-squares line through each series and removes both lines from the cells. A straight line is the right model for a fixed frequency offset. It is the wrong model for a carrier that drifts: the phase follows a parabola, and the line can be radians off at the ends of a long section. The timing test only covers a slow clock, where tau is -0.02 samples per symbol and the windows move earlier. A fast clock makes the windows move later, and those windows may want samples beyond the ones the section was given.

For phase, I do not want to switch to per-symbol correction everywhere. Each symbol's estimate is noisy, and the line averages that noise out. Fitting a quadratic would catch a parabola but not a random walk from oscillator phase noise. Instead, in `phase_curves`, I test the residuals about the fitted line with the von Neumann ratio. White scatter gives a mean squared step between neighbouring residuals of about twice their mean square, within 2/sqrt(n). A curve or a walk moves little from one symbol to the next, so the ratio drops towards 0. A section counts as curving when the ratio lies `kCurveDeviations` (4) of those spreads below 2, and its mean squared residual also exceeds `kMinPhaseResidual`, so that errors too small for any constellation to notice keep the line. The per-symbol estimates I test come from the pilots only, against their known values, and use `fast_atan2`. They are noisier than the data cells, but decided points pull the data-cell estimate towards the predicted phase, and that pull would hide the curve.

Some edge cases follow from the threshold. With n = 16 the bound 2 − 8/sqrt(n) is 0, so sections of 16 symbols or fewer always keep their line; that is intended. Fewer than 2 phases returns false. A NaN in the sums makes both comparisons false, so a section with non-finite estimates keeps its line. `pilot_phases` needs clearing in the constructor next to `phases`, and a symbol whose pilot sum is exactly zero adds no pilot phase.

For the fast clock, `PhasePlan` gets `more_samples`, the number of samples that may still follow. When a window would reach beyond the given samples, by no more than that, `demodulate_section` stops and reports through `late_by` how many it wants. It does not take the window early. That estimate adds the further drift up to the last symbol, from `drift_ahead`, rounded up, plus one sample, capped at `more_samples`. The stream presumably has to pass this in and wait for the samples, so its call site still needs a look. Separately, `bound_for_sum_product` becomes min/max so that it vectorises and NaN stays NaN.

The tests need several changes. The timing drift test runs for both signs. For each sign it checks the slope and intercept at ±0.02, every shift within a sample of tau, a final shift of ±3, and cells within 2e-2 of the points. A new test builds a 400-symbol section with phase 0.4 + 0.003x + 5e-5x² and expects every cell within 1e-2 of the points. A direct test of `phase_curves` should check four things:
- Gaussian scatter (sigma 0.05 about a line) is not flagged at 20, 100 or 300 symbols.
- A parabola and a random walk are flagged.
- The first 16 symbols of the parabola are not flagged.
- The parabola scaled by 1e-4 is not flagged.

The partial-frame stream test currently cuts only one sample off the burst. Now that the windows can be held for more samples, a one-sample shortfall is probably ambiguous. I will cut 100 samples, more than a symbol, so the frame is certainly incomplete: `feed` must return nothing and `flush` must keep what is buffered.